Today a refused run, one that stops because the game package is missing, can still leave files on disk from the automation hooks. Late hook failures are also lost: frame times written at teardown do not change the exit status. Hooks should write only once the run goes ahead, and every write failure should make the run end with status 2.

Right now GameMainRun checks for the package and returns 1 when it is missing. The hooks are not told whether the run actually started, so the shot folder and pictures can appear even for a refused run. At the end I call platform->PostClose() to write the exit shot and then read HookFailed() to pick the status. But the frame times are written in the BackendBase destructor, and that runs after the status is already taken. A failed frame-times write therefore only prints to stderr, and the exit code stays 0. That is the cause of the lost failure.

My fix is to call a start point on the platform right after the package check. It makes the shot folder and allows writing. If it fails, I print "VELMOR: " followed by the error and return 2. Settings validation moves to a check that the folder could be made, without making it. At the end, a finish call replaces PostClose: it writes the exit shot, closes the audio and writes the frame times, so all of them count in HookFailed. Frame times still need a written-once flag, because the destructor also calls the write. The tests should check that creating the platform leaves the new folder absent, and that it appears only after StartHooks.